Several tests in this suite start an invoice document the same way: they reset it, then set the reference number, the customer or job, and the transaction date. The `addInvoice` helper does this, and the fault-injection test and the many-lines test each repeat the same steps inline. This repetition makes the tests noisy. It also lets the default customer and date drift apart between copies. I want one shared way to begin a document with these basics, so that each test only spells out what it changes on top of them.

Right now `addInvoice` calls `Reset` on the `DocumentObject` and then fills in `RefNumber`, `CustomerFullName` (default "Acme:Spring Tour") and `TransactionDate` "03/01/2024". It goes on to set the due date, memo, flag and lines. The fault test, parameterised by `fault`, does the same four steps by hand on `kit.Invoice1`. It picks the customer or date through ternaries keyed on "job" and "date". The lines test repeats them unchanged with ref "1001".

I'll split the first four steps into a small file-local helper. It takes the document, the ref, and a customer that defaults to the same job string, and returns the document by reference. Returning the reference lets callers bind `DocumentObject& d` straight to the result. `addInvoice` then calls the helper before its own fields.

I'm keeping the helper's signature minimal rather than adding a date parameter. Only the fault test needs a different date. That test can start from the default and overwrite `TransactionDate` with "13/45/2024" when `fault == "date"`. The end state is the same as the old ternary, because the field is simply assigned twice. The bad-job case still goes through the customer argument.

Nothing outside this file should need changing, since the helper lives in the anonymous namespace. Any other inline copies in this file are worth a look. The tests themselves pin the behaviour: for each fault the same validation failure should still appear, and the many-lines case should still add its lines to a document with ref "1001" and the default job. If those keep passing, the refactor has kept the behaviour the same.